The window-library header defines its own constants TRUE and FALSE with BOOL as a plain int. They sit in the win namespace, so they clash with the platform's TRUE/FALSE macros wherever both are visible. We want those constants gone, with every caller written in plain language values, while BOOL keeps its meaning: zero is false and any other value is true.

Today BOOL is an alias for int, and the header supplies constexpr TRUE = 1 and FALSE = 0 next to it. These names probably collide with the macros of the same name in real platform headers, so I want to drop them and keep BOOL alone. I'll add a comment on the alias saying that 0 is false and anything else true. Because BOOL stays an int, passing true or false into a BOOL converts to 1 or 0, so results stay the same. In the viewer dialog, OnInitDialog returns true, ShowFields calls UpdateData(false), and AskForFile hands CFileDialog 1 or 0.

Every other use has to change too. That covers the default argument of UpdateData, CWinApp::InitInstance, CDialog's OnInitDialog and OnOK, CWnd::UpdateData's return value, the CFileDialog constructor's comparison (now != 0), CViewerApp::InitInstance, and the comments that mention FALSE. The tests compare app.result against 0 and start it at 1. After removing the constants I'll grep for leftover uses of TRUE and FALSE, since any I miss will fail to compile. The existing tests should pass unchanged in behaviour: UpdateData(false) still refreshes the edit text, and InitInstance still returns 0.